Every place in the chart control that raises one of its notification events has to repeat the same steps: give the event the chart's id, make the chart its object, pass it to the chart's handlers, then check whether a handler vetoed it. As the control's input handling and other parts move out of the control, raising an event should take one step.

Today wxPlotCtrlEvent has only one constructor: a type, a window id and the chart, all with defaults. Every sender must pass ctrl->GetId() itself, call SetEventObject, route the event through the chart's GetEventHandler()->ProcessEvent, and read IsAllowed afterwards. That is easy to get partly wrong, for example by forgetting the event object. It also spreads further as the mouse and key handling moves into its own part. I'll keep the defaulted constructor; Clone does not need it, since it copies the event. Beside it I'll add one that takes just the type and the chart and fills in the id and the object. I'll also add a method that processes the event through the chart's handler and returns false when a handler vetoed it.

The new constructor and the method use the chart, so the chart must not be null. Only the defaulted constructor allows null. This file now needs plot_ctrl.h, because the chart was only declared before. The senders in the control and in the input part probably should switch to the new form; that still needs a look. A test should check three things: a handler sees the chart as the event object and the chart's id; a veto makes the send return false; and without a veto it returns true.